Creating an element in the VOB database with a kind value that no real element uses should be rejected as an internal error. Otherwise a record ends up standing alone without its backing object, which corrupts the namespace. The kinds come from the server, so an unexpected value must not slip through.

The limits test already checks that bad handles, overlong names and overlong link texts are refused, and that the namespace stays intact afterwards. Kinds passed to ostrel_db_create_element come from the server. As far as I can tell, nothing checks that the kind is one an element can actually have. A stray value would probably create a record with no matching object. I want create_element to refuse such a kind with QEL_ST_INTERNAL, because this is a caller or protocol fault, not a user input error. It should refuse before it writes anything.

The test should try several kinds that are not element kinds: 0, 3, 6, 7 and 9. Each uses a fresh name, elem(7000 + kind), so a failure is never hidden by a name collision. The test should stream the kind into the failure message. The existing namespace_intact("limits") check then confirms that nothing was left behind. The set of valid kinds in the implementation needs a look to make sure these values really fall outside it.